The test host's packet reader can lose sync with the simulator's stream. When a data packet arrives and the caller has not said how many points to expect, it is sized wrongly. A packet whose CRC fails throws away the bytes after it too. Waiting for a status packet should work without having to pass the data size, and it should stay reliable when the settings change mid-stream.

Today nextPacket finds a preamble and reads the header byte. For 0x5A it takes a 160-byte body. For any other header it sizes the body from blockASize and blockBSize using the caller's points, plus 160. With points at 0, a data packet is sized as if it had no samples, so the "packet" ends inside the real data and whatever follows is misread. It also always moves m_pos to start + total, even when crcOk is false. If a packet was sized for the wrong settings, for example right after sendSettings changes the record length, the reader jumps past real preambles and stays lost.

I'll make a non-0x5A header with points == 0 set m_pos to start + 1 and keep scanning, so data packets are skipped. On a bad CRC I still return the packet but advance only to start + 1, so the next call looks for a real preamble. That lets waitStatus callers drop their points argument, and the header comment should say N = 0 skips data packets. Tests should pin two things: waitStatus finds status packets while data packets of unknown size are streaming, and after a settings change the next packets arrive in sync with good CRCs.